The demo-disc sources and tests do not follow the project's formatting conventions. In test files, the header under test is buried among the project includes when it should come first, in its own group. Several statements run past the line-length limit. These files should read the same way as the rest of the codebase, and a formatter run over them should leave them unchanged. Keeping them in that state avoids noisy churn in later reviews. No behaviour should change.

The disc-folder test currently includes "tools/demo_disc/demo_disc.h" inside its block of project headers, between the catalog headers and the other demo_disc ones. The convention the formatter applies is that a file's own or primary header comes first, separated by a blank line, and is followed by gtest, system, standard and project groups. So I move demo_disc.h to the top, right after the file comment. The same move applies to the MIDI, charset and points-block tests, each for the header it tests. Two statements in this test also run too long: the loop body in Be, and the ReadBytes call that computes text from the entry's sector and the length field in its head. Each gets wrapped at a natural break. The loop body moves onto its own line, and the initializer starts on the next line after the equals sign.

I wrap rather than rename or restructure because the point is for the formatter to accept the files as they stand. Changing logic in a pass like this would hide behaviour changes inside whitespace noise. The accompanying Render change, which starts a new section at a verse's first worded line, is a real behaviour change and probably deserves its own test. For this file, no test assertion changes, so the existing tests must simply still pass, and a formatter check should report nothing.